Every kind of loaded linguistic data keeps its own private change counter: the syntax rule cache, the attribute name table, the morphology rule and table indexes, and the lexicon candidate sets. A cache tied to one counter never sees a change made through another, so it can hand back results built from data that has since been read again or unloaded. I want one notion of "the loaded data has changed" that every reader and clearer advances and every cache checks. I also want a way for tests to confirm that the cached syntax rule lookups still match the rule stack.

Today the syntax side caches name lookups in an open-addressed table, `rulecache`, with `RULECACHE` slots. It is emptied through `rulestackchanged()`, which bumps a local `rulechanges` counter. `push_rule`, `dump_syntax` and `resetsyntax` call it directly. `getrule` goes through `rulestamp()`, which also compares `syntax_stack` against a remembered `cachedtop` pointer as a fallback. The other modules each do their own version of this: `nametables` for attributes, `rulechanges` and `tablechanges` for morphology, `lexstamp` for lexicon candidates. Each counter only advances when its own file's code changes its own data.

The trouble is that these caches are not truly independent. The lexicon side includes the syntax and attribute headers, and what a lookup yields can depend on names and rules owned elsewhere. With separate counters, a reread of one file leaves another module's cache believing nothing happened. The pointer comparison in `rulestamp` is fragile too: a freed rule can be reallocated at the same address. Patching in more cross-module counter checks would only multiply the bookkeeping. The cleaner route is one shared revision for the whole loaded pack, advanced by `pack_changed()` and read as `packrevision`. Each cache remembers the revision it was filled at and treats any other value as stale.

In this file, `rulestackchanged` and `rulestamp` give way to a small function that `getrule` calls first. It compares a stored `rulecacherevision` with `packrevision`. If they differ, it records the new revision and clears the slots, skipping the clearing when nothing is cached. `push_rule`, `dump_syntax` and `resetsyntax` call `pack_changed()` instead. `read_syntax` gets a load guard for its duration, as the other readers do. I don't yet know exactly what that guard does, probably it brackets a load so the revision handling around it stays consistent, and I need to check the header. Since `rulestamp` disappears, any caller elsewhere in the project still needs a look.

For testing I also add a checker. It walks every used slot, searches the stack from the top for the first rule with that name, and reports each slot whose kept rule differs from that search, null included. If the table belongs to an older revision, it reports nothing, because the next lookup empties it anyway. I keep it read-only so calling it never disturbs the cache.

A test should read a syntax file, look up a few names (some present, some absent), then push a rule that shadows one of them and check that `getrule` returns the new text. It should then reset and check that lookups return null, with the checker returning an empty string at each step. A cross-module case matters most: reading or clearing attributes, morphology or terminals must also invalidate the syntax cache, and changing syntax must invalidate the lexicon candidate sets.